The surface renderers are being turned into free functions that take the object and a per-frame drawing context, so objects no longer carry copied frame fields such as fog distance, the transparent-in-fog flag, ambient, device and batch. The renderer tests still call member renderers with a light list and set fog settings on individual objects, so they no longer match the pipeline. I want the tests to drive every renderer through the new calling form, with fog and lights held as frame state by the test fixture, while checking exactly the same behaviour as before.

Today `RendererTest` keeps its own `LightList lights` and, inside its `run` helper, builds a fresh `std::map<std::string, std::function<void()>>` on every call. Each lambda captures the object and the lights and calls a member such as `o.drawFlat(lights)`. Several tests bypass `run` and call members directly. `PolygonCutInTwoDrawsItsThreeVisibleEdges` and `TexturedRenderersBindFlushAndUnbind` pick the renderer with hand-written `if` chains on the name. The fog tests write `o->fogDistance` and `o->hideTranspInFog` on the object they are about to draw.

These are exactly the object fields the pipeline is dropping. The render pass no longer copies width, height, ambient, fog distance, device and batch into each object before drawing it. The renderers become free functions of the form `drawFlat(SceneObject&, const DrawContext&)`, and the flat-lit code already reads ambient and lights from the context rather than the object. So the fog settings and the light list have to live somewhere the context is built from, which here means the fixture. I will drop the test's own `lights` member and set `fogDistance` and `hideTranspInFog` on the fixture instead of on the object. Each draw then passes `context()`. I still need to check that `PipelineFixture` really exposes `lights`, `fogDistance`, `hideTranspInFog` and `context()`, and that `context()` picks up their current values.

All seven renderers now share one signature, so the lambda map is no longer needed. A single file-scope table of plain function pointers, `kRenderers`, can serve `run` and both loop tests. That also removes the `if` chains, so every renderer is looked up the same way, and `<functional>` can go. I could keep the lambdas and just change their bodies, but building a map per call only to close over two variables gains nothing once the functions take their state as arguments. Single-renderer tests like `NewNearCornersLieOnThePlane` can simply call `drawFlat(*o, context())`, since a table lookup there would only add noise.

Some edge cases matter. `context()` must be called at draw time, after a loop iteration has set `fogDistance` and `hideTranspInFog`, so that each case sees its own settings. `run` and the loops call it inline, so that holds. Because these settings now persist on the fixture across loop iterations rather than on a fresh object, each iteration has to set them again. The fog loop sets both every time, and the two-point loop sets `fogDistance` every time. Switching from `if` chains to `kRenderers.at(name)` means an unknown name would now throw instead of silently drawing nothing or, in the cut-in-two loop, falling through to `drawTransparentOutline`. Every name in the loops is a real key, so this only tightens the test. The object's `texture` pointer stays on the object and is still set per test.

`FlatFacesLightASharedPointWithTheirOwnNormal` pushes a light made with `makeLight(camera, ...)` into `lights`. That now refers to the fixture's list, so the light reaches the renderer through `context()`, and the expectation that point 0 of the first face is lit to `0xFFFFFF` still applies. The surrounding code (`surface.h` declaring the free renderers, the fixture, the render pass) changes alongside and should be checked for matching signatures.

The tests should keep pinning exactly what they pinned before: near-plane cutting, new corners on the plane, the far test against the fog distance with and without hiding transparent surfaces, edge output for polygons cut in two, flat lighting per face, two-point polygons drawn only by the outline renderer, and the bind/flush/unbind sequence for textured renderers. None of the expected values should move. Only the way frame state reaches the renderer changes.